The duplicate accessory-address warning says different things depending on where it fires. At startup it gives a terse one-liner, but after loading an Item List it gives a fuller message advising which items to remove. Users should get the same clear wording and title in both places.

Separately, when an emergency stop begins, a wait for an operate command's reply should end at once rather than run on.

Today frmMorvane::StartupComplete builds its own message, "Two or more Accessory Items use the same Address", under the title "Warning - Duplicate Accessory Addresses". ItemListController::duplicateWarning shows the longer kDuplicate text under the same title. That text lives privately in the item-list code, so the main window cannot reuse it. I'll put the text and title in one small shared core header and have both call sites read from it. The longer text probably becomes the shared wording, since it tells the user what to do. kDuplicate then goes away. Each caller still shows the box and clears its own bDupAcsyAddr flag, so only one thing changes at each site: where the strings come from.

The other change: ServerControl gains a pure virtual setEmergencyStopActive. So every implementation has to gain it too, including the main window's adapter, which just forwards to server(). EmergencyStop::InitiateEmStop calls it before SetEmStop. The tests should pin down that ordering, both on a plain serial link and during a running memory transfer. A look is still needed at whether anything calls it with false when the stop clears.